The end-to-end pixel check that decides whether a screenshot colour is a blend of the two title colours (red over light blue) rejects real anti-aliased edge pixels. Smoothing does not always mix every channel in the same proportion, so valid edge pixels fail and the reader test flags false problems. The check should accept any colour that plausibly comes from blending red and light blue.

Right now mixOfTitleColours works out a single blue share from the green channel, relying on red having no green, as g divided by light blue's green. It then asks that red and blue each match a linear mix of kTitleRed and kTitleLightBlue at that same share, within a tolerance of 6. That assumes the smoothed edge weighs all three channels equally. Anti-aliasing can weigh the channels differently, for example subpixel-style smoothing, so a true edge pixel can sit well off the single-share line and be rejected. Raising kTolerance would only move the failure point without fixing the assumption.

I plan to drop the shared-share model and instead require each channel on its own to lie within the closed range between red's and light blue's value for that channel, using std::min and std::max. This is looser, but it still rejects colours that go outside either endpoint in any channel, which is the real signal that something else was drawn there. The endpoints themselves, pure red and pure light blue, pass. With the floating-point math gone, the <cmath> include is no longer needed. A test should show that a pixel whose channels are mixed in unequal proportions is accepted, and that a colour outside the range in even one channel is rejected.